The lossless-run tests spend time on work they repeat. For every sample depth, the full filter runs with factory settings in one test, again as the reference in the selection test, and twice more in the test for hosts with 16-bit rectangles. The selection and 16-bit checks also loop over the depths by hand, so a failure does not say which depth broke. I want each depth to filter its image once with factory settings and check everything against that run: brightening, effects-only reach, the selection, and the 16-bit host. The coverage and tolerances stay as they are.

There are three tests on the shadow scene now. The parameterised `LosslessRun` test filters the input with default options. It also filters it with Effects Only to find which pixels the stars reach. It checks that no sample gets darker, that unreached pixels stay unchanged, and that enough samples brighten. `TheSelectionConfinesAndFeathersTheChange` is a plain `TEST` that loops over 8-bit, 16-bit and float. For each depth it builds a grey mask, runs a masked filter and an unmasked `full` filter, and checks the blend. `AHostWith16BitRectanglesGetsTheSameImage` loops over the same depths and runs two filters, `bigDocument = false` and `true`, both with `tileSize = 64`. It then compares them.

So each depth pays for four unmasked factory-settings runs, and three of them should give the same image. The hand-written loops also hide which depth failed. Inside a loop, an `ASSERT` returns from the whole test and skips the later depths. The fixture is already `TestWithParam<SampleType>`, and `INSTANTIATE_TEST_SUITE_P` already names the instances per depth. The simplest fix is to move both checks into the parameterised test.

The shared reference run uses `tileSize = 64`, which is what the 16-bit comparison needs. The small-rectangle run then reuses `tiled` with only `bigDocument` turned off, and is compared byte for byte with `output`. The masked run keeps default options, as it does today, and its blend is checked against `output`. The old check blended against an untiled run, so this change quietly assumes that tiling does not alter the lossless result. I think that assumption should hold, and if it does not, the test should fail loudly. The 16-bit check currently also asserts `EXPECT_NE(viaSmall.pixels, input.pixels)`. I can drop it, because `brightened > 500` already proves the tiled output differs from the input, and the small run must equal that output.

The effects-only run keeps default options. It only tells us where stars reach, and the reach should not depend on tiling. The `reached` counter is never read, so I can remove it and count only `unreached`. I also read `GetParam()` once into `type` and use the existing `isFloat` in the mask blend instead of comparing the type again.

Edge cases follow the old selection test exactly. The mask is 255 in the right third and also near each disc (radius plus 3), so the light sources are the same as in the unmasked run. The left third is 0, and the rest of the middle third is `40 + x`, which changes per column. The expected grey value is the input blended with the unmasked output by `m / 255.0`. It is rounded for integer depths and cast to `float` for float. Samples where the mask is 0 must equal the input, and samples where it is 255 must equal the unmasked output. The `grey > 50` floor still proves that stars cross the grey band, so the blend is actually exercised.

The renamed test should pin down every property the three old tests covered. Samples never darken. Unreached pixels stay unchanged. The discs brighten and part of the image is left alone. A 16-bit-rectangle host gives identical bytes. The selection confines and feathers the change. All of this runs once per depth, with a failure message tied to the depth. The comment above the test should say that one factory run is the reference for the other runs.